The scene reader's source does not follow the formatting the rest of the I/O code is being brought to. One long line in the type lookup runs past the column limit, some short error-reporting calls are wrapped when they fit on one line, and the destructor body sits on its signature line. I want the file reformatted to the shared style so that formatter checks and future diffs stay clean, with no change in behaviour.

Right now the reader builds the prefixed type name in findType in a single statement that runs past the column limit. Two postError calls, in readFieldOrChild and readDefName, are broken across two lines even though they would fit on one at the wider limit. The destructor ~SoSceneReader calls releaseFrames inside a one-line body. None of this is wrong, but it differs from what the formatter now produces across the I/O sources: the input reader, the field codec and the new round-trip test are moving to the same conventions. These are always-expanded function bodies, wrapping only past the limit, and indented access specifiers. So the problem is consistency, and the best fix is simply to take the formatter's output rather than hand-tune lines a different way.

The risk is small but real: when I rejoin or split calls, I must keep every format string and argument exactly as it is. That covers the "Unknown field" and "Expected a name after" messages and the order of name, typeNameOf and describe. The checked expressions in findType and readDefName must not change either. Nothing else in the file should move beyond whitespace and line breaks. There is no new behaviour to test. The existing reader tests should pass unchanged, and a formatter check over the file should report nothing left to fix.